The `qelt guide` command does not reliably tell a script whether it worked. Its exit status should follow how the last guide step really ended, whatever that step's status line says. It should be 0 when the list comes back, 1 when a step's catalogue query fails, and 2 when a code given on the command line is not in the list the previous step produced. A failed step should still print its error on standard error, and in JSON mode it should print an empty array. Scripts that chain guide steps need that to tell a bad code apart from a broken catalogue.

The CLI's `guide` subcommand walks the selection guide. With no codes it lists the inputs. One code lists the functions, two list the outputs, and three list the products. The existing `guideLevels` test only pins the happy path and an unknown code, which gives status 2 and names the code on standard error. Nothing pins what happens when a step's query fails. The step queries are moving out of `QsgForm`: `startQsgSql` and the step SQL now live in `GuideQueries`, and results carry a `FinderStatus`. So the CLI probably gets a proper status from each step rather than reading the status line, and the exit code needs locking down against that.

I want a data-driven test that builds a tiny catalogue through `TestCatalogues::withRows`. It has one part category, one part P1, one input title, and one CatIn, CatFun and CatOut row each. An optional SQL change then breaks a step. Dropping `CatProdSearchTilles` makes the input list fail with "Start QSG Error.". Renaming `ObParts.BoxStock` is more targeted. The step queries sort by `ObParts.BoxStock` but the input list does not need it, so inputs still work and the functions step fails with "Select Functions Error.". That makes the test sensitive to which step failed, not just to whether something broke.

The expected outcomes are as follows. `guide` alone prints "Volts\t1" and exits 0. `guide 1 2 3` prints P1 with its padded description and type 1. `guide 1 9` exits 2 with "qelt: no function group 9 in this list". A failed input list exits 1 with empty output. A failed function list exits 1. With `--json` the same failure still prints "[]" on standard output, so a consumer always gets valid JSON. An edge case matters here: `guide 1 2` after the functions step fails. The failed step's list is empty, so code 2 is not in it, and the last step to end is the lookup of code 2, giving exit 2 rather than 1. I will comment on that in the data so nobody "fixes" it by accident.

For the error check I compare standard error with a prefix rather than equality. The query failure message probably carries the driver's text after the fixed part, and that text varies. When no error is expected, standard error must be empty. I will pass `r.err` to `QVERIFY2` so a failure shows what was actually printed.

This file also needs a different include. The recording test double appears to come from a `mock/RecordingInteraction.h` header now, as the other test files do, so I will include that in place of `common/Interaction.h`. It is worth checking that nothing else here relied on declarations that only the old header brought in. The new slot pair `guideExitStatus_data` and `guideExitStatus` sits next to `guideLevels` in the slot list.